The track-opening routine in the audio player does two unrelated jobs in one body. It reads and validates the current slot's track file, clamps the data size and computes the duration, and then opens a wave-out device for that format. Because of this, the file work cannot be done, reasoned about or exercised without also opening an audio device, and the device step cannot be retried on its own. I want these two steps to be separately callable while the existing open-track behaviour stays exactly the same for current callers.

Today `OpenTrack` takes `CurrentSlot()`, reads `segment.trackName` and returns false if it is null or empty. It then does the file handling, with a `UNICODE`-dependent branch. It clamps `dataSize` so it never runs past `fileEnd` minus `dataOffset` and calls `ComputeTrackDuration(dataSize, waveFormat)`. After that it calls `waveOutOpen` on `WAVE_MAPPER` with `deviceFormat.Format` and `WaveOutCallback`, and returns false if that does not give `MMSYSERR_NOERROR`. Everything sits in one function and the two phases meet at the duration computation.

I will split the body at that point. The first half becomes a file step that ends with `return true` after the duration is computed. The second half becomes a device step that takes its own `BufferSlot&` from `CurrentSlot()`, because the device code still uses `slot`. The file step calls `CurrentSlot()` inline, since it only needs the track name. `OpenTrack` becomes the short-circuiting conjunction of the two, so an early return from the file step still stops the device from being opened, which is what the early returns did before. I am keeping `OpenTrack` rather than changing its callers, so `OpenSegmentTrack` and anything else calling it need no edits. I will also add a short header comment saying it opens the file and then a device for the file's format.

The device step probably depends on `deviceFormat` being filled in by the file step. Calling it on its own only makes sense after a successful file step, and I should check where `deviceFormat` is set before relying on that. Any cleanup a failed device open needed before, such as releasing the file, is neither added nor removed by the split. I need to confirm that still holds.

While I am in this file, I will rewrap the constructor's initializer list to a consistent width. The members and their order stay the same, so initialization order does not change.

Tests should show that `OpenTrack` results are unchanged for an empty name, a bad file and a device failure. The file step alone should clamp `dataSize` and set the duration without opening any device.